Two places write incoming text into the service log with control characters spelled out, so that a sender cannot start a new log line. These are the MQTT bridge, for topics and refusal reasons, and the HTTP API server, for refusal errors. Each keeps its own private copy of the same escaping helper. The two copies can drift apart. The escaping should live in one shared place that both use, and the log output should stay the same.

Right now the MQTT bridge has a file-local oneLine helper in its anonymous namespace. It walks the text and writes every character below 0x20, and 0x7f, as a \x escape with two hex digits, padded with zeros. The bridge uses it on the topic in the "accepted as job" info line, and on both the topic and the reason in refuse's warning. The API server has a word-for-word copy in its own anonymous namespace and uses it on the error string of refused requests. Two copies of a log-injection guard is the risk here: if one is fixed later, for example to cover other control characters, the other is left behind.

I'll move the function into the model layer, in model/logline.h, as logLine. Both files already sit above that layer, so it is a natural home for them. Both files include it and drop their local copies. The behaviour should carry over exactly: the same range test and the same escape format. Anything else that escapes log text the same way probably deserves a look too. A small test should pin this down: newline, carriage return, tab, NUL and DEL come out as \x0a, \x0d, \x09, \x00 and \x7f, while ordinary and non-ASCII characters, CJK included, pass through unchanged.